The track table's column text and its sort order live inside the track-list dialog code, exposed only through the dialog's header. The comparison still has the list-view callback shape: it takes LPARAM arguments and packs column and direction into one, even though the dialog now sorts its own row vector. Code that wants a song's column text or the table's order without the dialog, such as tests or other views, has to go through dialog internals. I want both available from the track-list module with plain song arguments, with the same texts and ordering as now.

Today the dialog file owns three things that are not really about the window. There is the column table size and the special column indices, the per-column text lookup DlgTLListColumnField, and TLCompareAlphabetic. The text lookup maps indices 0 to 9 to artist, title, album, comment, place, style, year, "+" or "" for hidden, "R" or "F" for removable, and the file name. Any other index gives null. The comparison takes LPARAMs, casts them back to SONG pointers, and splits lParamSort into a column and a descending flag at 256. It compares the column text with strcmp, breaks ties with a SecondaryKey column, and normalises the result to a sign. DlgTLSortTracks already drives std::stable_sort over Rows. Its lambda casts each SONG pointer to LPARAM just to satisfy that callback signature. The CALLBACK/LPARAM shape is therefore leftover, and it is the only thing tying the comparison to the list view.

I will move the text lookup and the comparison next to the other TL song helpers in the track-list module, probably its header and source. The constants go with them as TL_COLUMNS, TL_COLUMN_HIDDEN and TL_DESCENDING, and the lookup becomes TLGetColumnText. The comparison takes two const SONG pointers and an int key. The dialog keeps only what is visual: column titles and widths, now sized by TL_COLUMNS. I could instead leave the functions in the dialog and just drop the LPARAM casts. That would still force any non-dialog user to include the dialog header, and SecondaryKey would stay buried in a window file. Moving them is the cleaner split.

Behaviour must not shift. The key encoding stays column plus 256 for descending, decoded with >= and %. Null songs and columns outside 0 to TL_COLUMNS-1 still give 0. The hidden column still gives -1 for every pair. That is not a valid ordering, which is why DlgTLSortTracks skips the sort when Column equals TL_COLUMN_HIDDEN. I keep that guard and document the -1 in the new header so nobody feeds column 7 to a sort unknowingly. Ties fall back to the secondary column: Title for Artist and Album, Artist for Title and the rest. Column 3 maps to itself, so comment ties stay ties and stable_sort keeps their order. strcmp stays byte-wise, so case and accents order exactly as now.

On the dialog side, the two callers of the text lookup switch to the new name. Those are DlgTLRowText for the owner-data display and DlgTLFindText for type-ahead. The sort lambda passes the pointers straight through. The declarations come out of the dialog header. The moved comparison needs <cstring> where it now lives, and I should check whether the dialog still needs that include. I also still need to search the project for other callers of DlgTLListColumnField or the old LPARAM TLCompareAlphabetic, for example an export or print path, and update them.

The moved definitions must carry SecondaryKey along. The null checks in the text lookup for columns 7 and 8 matter because other getters may be called with null too. I should also confirm that the song getters never return null for valid columns, since strcmp would not tolerate it. That behaviour is unchanged but now more exposed.

A test should pin the text for each of the ten columns, including "+"/"" and "R"/"F", and null for index 10 and -1. For the comparison it should check ascending versus descending sign flip and the Artist-tie-by-Title fallback. It should also check that results are exactly -1, 0 or 1, that the hidden column always gives -1, and that a null song or an out-of-range column gives 0.